While a build packs the project with WinRAR, the main window freezes. It only repaints and cannot stop a long or hung archiver. Building should show the archiver's run in its own modal window, and the user should be able to stop it there. A stopped run should end the build cleanly and leave no archiver process behind.

Today TMainForm::StartBuild calls PackArchive synchronously on the GUI thread. The only concession is a callback that processes events while excluding user input, so nothing the user does reaches the program until the archiver exits. I want the archive step split into preparation (PrepareArchive), a run inside a dedicated TArchiveForm shown through Services.Dlg->RunModal, and an ending step (ArchiverEnded) that turns the child's exit into a stage. Going through the dialog service, rather than spinning a local event loop, lets tests script the window like the other modal forms. That means the form must be created with the others in CreateForms and carried in the Forms struct, with the form file's factory including its header.

Whatever closes the window, StopAndWait must run so no archiver outlives the build. A missing outcome is treated as Stopped. An Interrupted step should focus ExitBtn just as an archiver failure does. Tests should check that stopping mid-run gives one message box and no progress window, and that the archiver's process is gone afterwards, not left running. Existing archiver-error tests now also see the archive window.